When the user closes the parameter window (FrmPin) and then changes a dimension on the input-data window, such as the number of ages, years or selectivity periods, the re-shaping code reaches into the closed window and rebuilds it part-way through the change, while the sized dimensions are still the old ones. Changing dimensions should leave a closed parameter window closed. When it is opened again, it should come up shaped for the current case.

Today every re-shaping path gets the parameter grids through `gridOf` or `app.get<FrmPin>().CellSheet1(...)`, and either one loads the window. `FormatInputGrid` for codes 32 to 37, `ResizeYearGrid`, the deviation and fishery-selectivity resizers, `RefreshSelectivityPeriodLabels` and `cmbNAges_Click` all do this. A closed window is therefore rebuilt with stale sized dimensions. There is no reason to build it here. It holds nothing that needs keeping, and `FrmPin::Form_Load` shapes it for the sized case. So I want one accessor, `reshapedGridOf`, that returns the input-data grid as before but returns a parameter grid only through `app.find<FrmPin>()`, and nullptr when the window is closed.

Each caller except `ResizeRecruitmentDevGrid` then returns early on null. That is simpler than scattering `isLoaded` checks, although `cmbNAges_Click` still guards `ApplyAnnualFisherySelectivityAges` explicitly. `ResizeRecruitmentDevGrid` must still update `CaseFirstRecDevYear` with no grid. The header comment of `FormatInputGrid` needs to mention the no-op. A test should close FrmPin, change the number of ages, and check that the window stays unloaded. After reopening it, it should have the new shape.